Family plots only reuse per-x work across members when the x-only part of a term contains every x in the term. Terms that read x both inside a costly x-only part and elsewhere get no sharing, so every member re-evaluates that part. That wastes time on large families. Such terms should share the x-only work too, and the results must stay bit for bit the same as evaluating the whole term.

Today, in LinieAbtasten, when a split `teil` exists, I call EvaluateOuterColumn with only Inner's column of values and flags. Outer reads those values in the place of x. That only works when Inner holds every x of the term. The split is being widened: Inner can now be a part that reads x alone without holding every x. In that case Outer reads the real x, and it reads Inner's values as parameter 3, which TTermSplit marks with InnerAsParameter. For that, EvaluateOuterColumn needs the x column too. Its new signature takes a span of double x ahead of the inner span.

At this call site I pass {xWelt, n}, the same world x values that the unsplit branch hands to Auswerten, so both paths see identical inputs. The remaining arguments stay as they are. The column block reads parameter 3 as a column only where one is given, and only for a term without a register form, so I should check that the evaluator falls back correctly there. Tests should compare both kinds of split against EvaluateTerm bit for bit and count each kind.